The data-directory tests only cover directories that `PrepareDataDir` creates itself. Nothing checks what happens when the chosen directory already exists with looser permissions, such as 0755 left by an earlier run or by the user's umask. Nothing checks either that an existing parent directory is left as the user set it. We want a test that pins both: an existing data directory ends up owner-only (0700), and its pre-existing parent keeps its mode. The test should be written in the same shared test style the rest of the suite is moving to.

Today `ChosenFromTheEnvironment` calls `PrepareDataDir` for each environment case, checks the resulting path against `c.want`, and checks that the directory exists with mode 0700. It also checks that a missing `.config` parent gets 0700. Each of those directories is fresh in a temp dir, so the test never looks at a directory that already exists, or at a parent the user already owns. I want a separate test for that. It makes `shared` and `shared/Tarvo` with 0755, then `chmod`s both to 0755 so the umask can't change the starting point. It calls `PrepareDataDir({dir, "", ""})` so the first environment slot points straight at the existing directory. Then it asserts 0700 on the directory and 0755 on the parent. I'm assuming the first field of the environment is the explicit data-dir override, as in the first case of the existing table. That needs a look.

The file also uses an older style. It includes `desktop/temp_dir.h` with `using testing::TempDir`, and unwraps results by hand with `ASSERT_TRUE(dir) << dir.error().text()` followed by `*dir` and `dir->`. Other tests are moving to a shared `testing/temp_dir.h` and to `ASSERT_OK` / `ASSERT_OK_AND_ASSIGN` from `testing/result.h`, so I'll switch this file over. Inside `tarvo::desktop`, a bare `testing::` is easily confused with gtest's `::testing`, so I'll write `tarvo::testing::TempDir`.

With `ASSERT_OK_AND_ASSIGN` giving a plain `std::string dir`, the `stat` calls and stream messages take `dir` directly. Whether `PrepareDataDir` actually tightens an existing directory is for the new test to show. If it only applies the mode on creation, the test fails and the function needs fixing too.